Several source files each define their own file-local constant for the popup font pixel size under the same generic name. When those files end up compiled together in one translation unit, the names probably collide and the build fails. The channel type menu should get a distinct name so it builds cleanly alongside the others. Its font size must stay the same.

Here the channel type config menu keeps kFontPixels = 12 in an anonymous namespace. The constructor uses it once, with std::max(1, Look::scaledFont(...)), to set the menu font. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, probably through a unity-style build, every file's kFontPixels lands in the same unnamed namespace and redefines the others. The sibling popup, flow, backups and measurements files have the same clash. Each of them is renaming its constant with a file-specific prefix, so I follow that pattern and use kTypeFontPixels. I could inline the literal 12 instead, but that loses its meaning. Excluding the file from merged builds only hides the problem.

Behaviour must not change. The value stays 12, and the clamp and scaling stay as they are. kEntries, kNotUsed and kNoAux are still generic names in the same namespace, so I still need to check whether any other file defines them too. A check should be a build with the files merged, plus confirming that the menu font pixel size is unchanged.